The occupied-pattern histogram is slow on a full generated list. Whenever the group count is at most 12 and the list has long runs sharing their first four numbers, it still works out the pattern of every single combination. A generated list is made almost entirely of complete runs, so most of that work repeats. I want the histogram computed much faster on such lists. Its output must stay exactly the same for complete, partial and filtered spans.

Today OccupiedPattern::Histogram has a fast branch for g.Last <= 12 with LongRuns. It calls ForEachOrOfBits over the whole span and bumps one of two interleaved counter sets per combination by the OR of the six group bits. Each combination still costs one counter update. The cost comes from that, because inside a run the last two numbers differ from one combination to the next. In a complete run after fourth number d, though, the last two numbers go over every pair of numbers after d. So the only thing that matters is how many pairs land in each pair of groups.

I'll split the span with ForEachRun. Partial runs keep going through ForEachOrOfBits as before. For a complete run I take the OR of the first four numbers' bits, probably with d as its fourth number. To that I add a per-d list of (pair pattern, count) built from CompleteRunCounts::After. A pair with both numbers in one group x counts m(m-1)/2. A pair split across x < y counts the product of the two After values. Group 0 maps to no bit, so pairs outside any group and mixed pairs fall out of the same loop. The list is built lazily, once per d, and reused across runs. Its length stays small because g.Last is capped at 12. OccupiedGroups could reduce things to popcounts, but this histogram needs the exact bit set, so a pair list is the right shape here.

Complete-run counts go into the first counter set only. That is fine, because both sets are summed at the end. The test should compare against a brute-force histogram on a full list, on lists with partial or filtered runs, and on short spans, since LongRuns now accepts spans from 256 entries.